Debug tracing is inconsistent across the code. The GDI layer has its own swappable sink and prints to stderr only in debug builds, while the scope, toolbar and USBTMC code each check BRISOLT_DEBUG_TRACE themselves. All trace output should go through one shared path that behaves the same everywhere and that tests can capture.

Right now GdiTrace ignores a null line. Otherwise it loads a process-wide atomic GdiTraceSink and hands the line to it if one is set. With no sink, it writes the line plus a newline to stderr, but only when NDEBUG is not defined. Elsewhere, each local Trace or DefaultTrace writes to stderr only when BRISOLT_DEBUG_TRACE is set. So the layers disagree on when tracing is on and on newlines, and only GDI can be redirected. I want one platform::DebugTrace that every caller forwards to. That means dropping g_traceSink and GdiSetTraceSink rather than keeping a second GDI-only hook beside it.

The GDI wrapper tests currently install CollectTrace through GdiSetTraceSink, so they need a shared capture helper, testsupport::TraceCapture. That helper probably hooks into the platform trace. TraceLines and TraceCollector can then alias it so the test bodies stay unchanged. The null-line check stays in GdiTrace. I still need to confirm that DebugTrace accepts both const char* and std::string. I also need to settle whether it adds a newline, since GDI lines had none and the other callers' text probably already ends in one. A test should pin down that a refused delete still shows up in the captured trace.